Contacts kept by other programs, such as a Google CSV, a vCard or a spreadsheet CSV, cannot be brought into the address book today. Users have to retype them. Importing should append the contacts as new cards. When the book is still empty, the imported contacts should take the place of its single blank card.

Today the book can only take over rows wholesale through replaceWith, which resets the observer, or change them one cell or one row at a time. An import can bring in many cards. Appending them one by one would notify the grid once per row and bump the revision each time. So I want an appendRows that moves the whole vector onto the end of rows_ with a single rowCountAboutToChange/rowCountChanged pair around it and one revision step. An empty vector should do nothing at all. The command side also has to tell whether the book still holds only its starting blank card, so that imported contacts do not land after an empty card 1.

For that I need holdsNoCard. It is true only when cardCount is 1 and every column from ColName to ColMemo in row 1 is empty. The number and lottery cells sit outside that range, so they do not count as content. I still need to check that ColName..ColMemo really covers the name, postal code, honorific, address and memo. A test should import into a fresh book and check that the grid row count and the editor's first card match the imported contacts.